The accessible wrappers for the numeric spin field and the slider each carry their own copy of the increase/decrease action logic. Both lists offer those two actions only while the control is enabled. Both run a step when asked, and fall back to the base widget behaviour for anything else. The only difference is what a step means for each control. The duplication means any fix to how these actions are advertised or guarded has to be made twice, and the copies can drift. I want one shared definition of that stepping behaviour. Each control should supply only its own way of stepping, and what assistive tools see must stay the same.

Today TAccessibleSpinEdit and TAccessibleSlider both derive straight from QAccessibleWidget. Each overrides actionNames and doAction. actionNames takes the base list and, when the widget is enabled, appends increaseAction() and decreaseAction(). doAction checks the name against those two actions and the enabled state, then steps. The spin edit steps by calling StepUp or StepDown on its field with the field as sender. The slider steps by calling JumpBy with jkNext or jkPrior. Any other name goes to QAccessibleWidget::doAction. Apart from how the step is carried out, the two blocks are identical.

The cleanest fix is a small intermediate class in the anonymous namespace. I'll call it TAccessibleStepper. It derives from QAccessibleWidget and inherits its constructors, so the existing (widget, role) calls keep working. It owns actionNames and doAction and declares a pure virtual Step(bool up). Both accessible classes then derive from it instead of from QAccessibleWidget. Each keeps its other interfaces: value, text and editable text for the spin edit, value for the slider. Each only implements Step. I prefer a virtual hook here over a helper function taking a callback. The hook also lets the shared base check widget()->isEnabled() on the plain QWidget, rather than each subclass casting down first.

In doAction I compute up once, as name == increaseAction(). I step only when the name is one of the two actions and the widget is enabled. Otherwise I fall through to the base. This has to keep one behaviour exactly: a disabled control asked for increase still reaches QAccessibleWidget::doAction and is not silently ignored. That matches what both classes do now. The enabled check is also evaluated when doAction runs, not only when actionNames is read. Otherwise a client holding a stale action list would still get a step on a disabled control.

keyBindingsForAction stays only on the spin edit, mapping increase to Up and decrease to Down. The slider has no such override, and I'm not changing that. The fallbacks inside the spin edit and the slider can keep calling QAccessibleWidget:: directly, because the intermediate class doesn't override those methods, so the call resolves the same way. Step must be overridden in the concrete classes. Both are final, so protected versus public access on the override doesn't matter much. Because QAccessibleWidget is still reached through a single path, the multiple inheritance with the interface classes stays unambiguous. I should probably check that the interface_cast overrides in these classes still compile cleanly with the new base.

No other code should need to change, since these classes live in an anonymous namespace. The factory that builds them probably just calls their constructors, and those signatures are unchanged.

A test should confirm the following for both a spin edit and a slider. When enabled, actionNames ends with the increase and decrease names. When disabled, they are absent. Invoking increase or decrease on an enabled control moves the value one step the right way: StepUp or StepDown for the field, a next or prior jump for the slider. Invoking them on a disabled control leaves the value unchanged. The spin edit's key bindings remain Up and Down.